Converting CII files, whether to local records or to XML, is slower than it should be on large inputs. Every byte of a record goes through the stored-block reader one call at a time, and each call checks where the storage block ends. Most elements are small, with a one- or two-byte tag, a one-byte length and a short value, yet they still take the slowest path. I want both converters to read records much faster and to produce exactly the same output as now. That includes records that cross storage-block or chunk boundaries, long lengths, group markers and input that ends partway through.

Today `CiiStoredReader` gives a record's bytes one at a time through `ReadStoredByte`, or as a copy through `ReadStoredBytes`. `ReadElementLength` is built on the same calls. `block_counter_` counts the bytes left in the current storage block. When a read reaches the end of the block, `ReadAfterBoundary` steps over the block rule. This is correct, but every tag byte, length byte and value byte costs a call and a boundary check. Values are also copied out even when they sit whole in the chunk that is already in memory.

The underlying `ChunkedInput` already holds a buffered chunk. Within one block, none of those bytes needs the block rule. So I can expose a window from the stored reader: the buffered bytes, cut to `block_counter_`, and empty when the counter is zero or below. With it I add `Take(n)`, which consumes n bytes and lowers the counter by n. The cast of n to int32 is fine because the window never exceeds the counter. On top of this, a small cursor keeps three pointers: `begin_`, `p_` and `end_`. Reading a byte is a pointer compare and an increment. Only when the window runs out do `Sync()` and the reader's own `ReadStoredByte` take over to cross the boundary. After that the window is fetched again.

I considered a different approach: copy each whole record into a buffer first and parse from there. That still pays for a copy, and it needs the record length to be trusted up front. The cursor keeps the present reading rules, including the slow path at every boundary, and only skips work where the window proves it is safe.

`ShortElement` handles the common case in one step. It accepts an element only when all of these hold:
- the tag byte is below 240,
- the length byte is between 1 and 239,
- the head and the whole value lie in the window.

Otherwise it takes nothing, and the caller falls back to `ElementLength` and `Bytes`. Tag bytes of 240 and above are markers such as 0xFA and 0xFD, so they must never be taken here. Lengths of 240 and above go through `LongLength`, which mirrors `ReadElementLength`. `ElementLength` decrements `remaining` for the byte it reads, but `ShortElement` does not. The caller must subtract head plus length, and I need to check that the local decoder does this. `Bytes` returns a view into the chunk when it can, and a copy in the caller's scratch when it cannot.

Several things can go wrong around these edges. A view from the cursor points into the chunk buffer, so it is valid only until the next refill. Callers must use a value before reading on. The reader must never be used directly while the cursor holds bytes it has not taken yet. That is why `Sync()` is public and the destructor syncs. The cursor also cannot be copied, since two copies would hand back the same bytes twice.

Other code has to change with this. The CII-to-local decoder takes the cursor in `DecodeElement` and places values through a per-item plan. The XML side uses the same readers. `GroupNamed` comes out of `FindGroupItem`, so the new message-item index can test a group's マルチ明細番号 without rescanning.

Tests should compare output byte for byte with the current converters. They need to cover:
- elements whose tag, length byte or value straddles a block boundary and a chunk boundary,
- a zero length and lengths of 240 and above,
- one-byte and two-byte tags,
- markers at the very start of the window,
- input that ends in the middle of an element, which still has to report the end.